Stored changes held across an outage or restart are lost at reconnection when their device is not yet answering. The node replays the whole store right after the births and throws away any device's changes whose DBIRTH has not gone out. Only a bare counter records the loss. I want each device's stored history published after its own DBIRTH, whenever that device comes back. Changes that can never be placed should be dropped, counted and logged with the reason.

Today Births sends NBIRTH, then DBIRTH for every live device, then calls Replay once. Replay peeks the oldest changes across all devices and groups them into runs per device. Any run whose device is missing from the model, or is not born yet, goes to droppedUnborn. So a device whose line comes up a poll later never sees its history, even though the store kept it. The problem is that replay happens at one moment for the whole node, while birth happens per device.

My fix ties replay to the device. DeviceBirth calls Replay(d) right after a successful DBIRTH. Replay then pulls only that device's changes, oldest first, while Publishing() and the device stays born. That needs the Store interface keyed by device: Peek(device, ...), Remove(device, ...), and a Devices() map of counts. The memory and SQLite stores both have to follow it. Changes for devices no longer in the configuration would otherwise wait forever, so right after NBIRTH I drop them, count them as undeliverable and leave a note.

Inside Replay, a stored alias that no longer exists, or whose datatype changed, cannot be placed by the host. It is skipped and counted the same way. The header renames droppedUnborn to undeliverable, adds a notes_ buffer and adds TakeNotes() so the caller can log and clear it. A test should store changes for a live device, a removed device and a retyped metric. It should check that NBIRTH alone goes out until the device answers, then DBIRTH and one historical DDATA. It should also pin the replayed and undeliverable counts and both notes.